The name `settle` on the problem list says nothing about what it does. Callers such as `merged` and `add` have to read its body to learn that it writes the pending text of the last data run. A name that states this is wanted, so readers of the code and the header understand the call at a glance.

Right now `settle(list)` returns early unless `last_unspelt` is set. Otherwise it clears the flag and writes the text of the last recorded data run, and, going by its comment, that happens only if the run was kept. `add` calls it before recording a new problem, and `merged` calls it on both inputs before interleaving. The header comment for `record_data_problem` already explains that the text is written when the run ends, and the name `settle` hides that. I am renaming it to `write_last_run_text` and leaving the behaviour alone. The early return, the flag reset and the kept-only write all stay as they are.

The declaration in the header has to change. So do the doc comments that mention `settle()` or say "settled": the one on `record_data_problem` and the one on `merged` ("with its text written"). Any other callers in the project probably need the same rename, and I still need to grep for them. This is purely a rename, so no new test is needed. Existing tests of `merged` and of data-run text only have to compile and pass as before.